A caller that wants to refuse an oversized PDF page currently has to guess the drawn pixel size from the page size in points. That guess ignores the scale and any target size, so the check can drift from what a render really allocates. The async renderer has no limit at all, and a tiny PDF can declare a page that takes gigabytes to draw. Callers need an exact pre-render pixel size and byte count, and the async path should refuse huge renders with a clear message.

Today render(pageIndex, size) loads the page, multiplies GetPageWidth/GetPageHeight by m_scale, truncates, and fits the result into size while keeping the aspect ratio. pageSize() only reports points. The content reader multiplies floored points by 4, which leaves out the scale, so its estimate matches the allocation only when the scale is 1. The async worker calls render with no check. I want one place that computes the fitted size, shared by render and by a new query. The query reads the page size through FPDF_GetPageSizeByIndex, because loading the page parses all of its content. I also want a byte count, width times height times 4 for ARGB32, computed in quint64.

In the test I pin down that the render size equals the size of the image actually rendered, for every scale and target. The byte count must equal image->sizeInBytes(). With no page, the render size should be empty.